When an X11 desktop window (a wallpaper, say) paints its first picture into a new backing store, the memory behind a screen-sized image is filled one 4 KiB page at a time, faulting on each first write. That makes the first paint roughly twice as slow as it needs to be, and the wallpaper's first picture waits for it. The first paint into a freshly allocated store should not pay for page-by-page faulting.

Today `X11DesktopWindow::paint()` calls `beginPaint` on the backing store, takes its paint device and, when it is a `QImage`, draws straight into its bits whenever the format is RGB32 or premultiplied ARGB32. For a new store, the kernel hands out those pages lazily, so the first write to each page costs a fault. On a screen-sized buffer that adds up, and it lands right on the wallpaper's first frame. Linux can populate a range in one go with `madvise(MADV_POPULATE_WRITE)`. I'd rather ask for that than write zeros into the buffer myself: pre-touching costs its own pass over the memory, while the advice lets the kernel map the pages in bulk. The call is only a hint and may be refused, so I ignore its result, and I guard it with `#ifdef` so builds without the constant still compile.

The range has to begin on a page boundary, so I round `constBits()` down to the page size from `sysconf`, and the length runs to the image end from `sizeInBytes()`. To avoid advising on every paint, I keep the last populated bits pointer in a member and call again only when the store's memory changes, as after a resize or reallocation. If the pointer is reused for a different buffer, we just skip one hint, which is harmless. I populate any `QImage` device before the format check, not only the direct-draw formats. A test can only check that painting still works and that repaints at an unchanged size don't repeat the call. The speed gain is best checked by hand.